The CW benchmark has no quick way to see how often the decoder reports frames that were never sent. There should be a mode, run as `bench_cw --false-frames`, that prints how many false frames come from ten minutes of pure noise and how many from ten minutes of unrelated Morse text, then exits. Separately, the per-trial diagnostic output shows only the frames heard. It should also show the raw text stretches the decoder read. That way a missed or garbled frame can be traced to what the decoder actually heard.

Right now the benchmark's main runs either the sweep, the per-condition diagnostics, the channel conditions, or the speed measurement. The false-frame count is probably computed by `FalseFrames` somewhere inside the full run. I can't ask for it alone. I want it as its own mode, like `--speed`. It goes right after argument parsing and before the speed branch: call `FalseFrames` once with empty text for noise and once with a long ordinary QSO text, each for 600 seconds with distinct seeds (11 and 12), print both counts on one line, and return 0. I also need to add `--false-frames` to the usage comment at the top.

In `RunChannelTrial`'s diagnostic printout, each line gives the SNR, the seed, the sent frame and the non-combined frames from `Hear` with their doubtful counts. When a frame is missed there is nothing showing what text the decoder produced. Rather than thread stretches out of `Hear`, I run a separate `CwDecoder` on the same samples. I call `process` and then `finish`, take the stretches, and print each as bracketed text after a "text" label. It costs a second decode, but only in this diagnostic path, so the tally stays the same.

This pairs with the generator's level steps now scaling the whole audio, including carrier and noise, and with the new carrier and gain-step test rows. Those conditions are exactly where seeing the raw stretches helps. The tests should pin down that those channel conditions still decode the frame.